The single SeriesTables test checks all three series tables at once. When one table is wrong, the whole test fails. The ASSERTs on the source counts also abort it early, so later tables go unchecked and the failure name doesn't say which table broke. I want each table's two-case check to pass or fail on its own, so failures point at one table.

Right now EachColumnTakesItsSourceForTwoCases asserts the sizes of Table1Sources, Table2Sources and Table3Sources up front (55, 53, 47). It then fills two cases at 12.5, sets the first-stage output to 1000, builds the series tables, and calls ExpectTable on SeriesTable1, 2 and 3. Because ASSERT_EQ returns from the test, a wrong count for table 2 or 3 stops table 1's checks from running too. Any mismatch shows up under one test name, which only helps a little via the name string passed to ExpectTable.

I'll split this into three tests, one per table. Each asserts only its own source count and then checks only its own table. The setup sequence (FillCases, SetFirstStageOutput, BuildSeriesTables) goes into a small shared helper so the three tests can't drift apart. I'm keeping it as a plain function rather than a fixture, since the existing tests here use plain TEST. Each test rebuilds the tables itself, so none depends on what another test left behind or on the order they run in. Running the build three times is cheap. The expected values and counts stay as they are.